Worker results are sent as newline-terminated lines, so the reason text or catalog row has to stay on one line. The batch converter should get each answer as a complete framed message instead, and the round-trip test should check that framing-free encoding.

Right now encode_result appends a line end to both the "failed" and "ok" forms. decode_result expects the line without it, which is why the test strips the last character before decoding and asserts the trailing newline. The worker writes that string straight to its results stream. I want the protocol text to be just the answer, with framing done by the transport. The worker will wrap the answer with framed_answer before write_all. The converter side probably decodes through outcome_of from a worker_answer whose text is already unframed. So encode_result drops the "\n", the header comments stop promising one line with its end, and decode_result's parameter is described as an answer rather than a line.

The round-trip test should no longer expect a trailing newline. It should decode the encoded text as is and check that re-encoding gives the same string, for both the converted and failed cases. The rejection of a malformed "ok\t12" stays as it is. Callers that still read lines and strip the ending need a look, because a stray newline would now reach decode_result.